Loading an export from the import dialog has no single, tested path. Today the test window works out the loader kind itself, records the chosen file on the import, and starts the worker directly. Nothing shows the user that a load is under way or locks the toolbar while it runs. The dialog's last filter lets any file through, and a file that is neither kind would probably leave the window waiting for a loader that never starts. The wanted outcome: choosing nothing does nothing; an unreadable kind shows an error and gives the toolbar back; a good file loads as before.

Right now the test helper `TLoaderWindow::Load` does by hand what the dialog's choice should do. It calls `TExportImport::LoaderKindOf` on the file, calls `SetSelectedWQFFileName`, and hands path and kind to `TmyWorker::StartLoad` in Designer mode. Then it waits for the worker's QPointer to go null. The helper returns nothing. It assumes that every file it is given starts a worker, and that the sink sees nothing before the loader itself reports.

This is a problem because the steps live in the caller, not in the import. Only the caller knows to record the file name and work out the kind, so the real dialog and the test could easily drift apart. `LoaderKindOf` returns an empty string for anything that is not a WQF or an XML file. What `StartLoad` does with an empty kind still needs a look. Probably nothing useful comes of it, and if the window had already locked its toolbar it would stay locked. The load also gives no sign of starting: the sink gets no progress label and the toolbar stays enabled.

I plan to move the choice into `TExportImport` as `LoadWQFNew(path, guiContext, msgSys)`, returning the worker or null. The order matters. An empty path returns at once, before any sink call, because a dialog cancelled with nothing chosen should leave no trace. Otherwise it sets the progress label to `progress_loader_file_loading`, disables the toolbar, and records the file name. If the kind is empty, it shows the translated `InvalidWqf` error, calls `ImportEnded`, and enables the toolbar again. Only then does it return null. If the kind is known, it starts the loader as before.

I could instead reject the unknown kind before touching the UI. But then the dialog would report the error without the toolbar cycle that the other path goes through. Going through label, disable, error, end and enable keeps the sink's sequence alike for both outcomes, and it makes it plain that nothing is left locked. The import needs the new header for `TmyWorker`. `TImportSink` needs `UpdateLoadLabelNoProgress`, `DisableToolbarButtons` and `EnableToolbarButtons`. The recording sink in the tests has to override these three and log them, and its comment has to list them. Whatever real window implements the sink will need the same three methods, and that still needs a look.

The helper becomes a thin caller of `LoadWQFNew`. It returns false when no worker comes back and true after waiting for the worker to finish. The existing loads of the UTF-16 kiosk file, the old site.xml and the DTD file become assertions that a loader ran. For the kiosk file I also check that `FselectedWQFFileName` is the absolute path. I check the exact sink sequence too: label, disable, SetUpWQF_UI, ImportEnded. That pins down that a good load does not re-enable the toolbar from the import itself; that is presumably done elsewhere.

For the new edge cases I clear the recorded calls first. An empty path must return false and record nothing. A copy of the felk8 export renamed `hall.wqf.txt` must return false and record exactly label, disable, `error:tr:invalid_wqf`, ImportEnded, EnableToolbarButtons. The panel count must stay at one and the posted messages at one, so no loader ran behind the refusal. The later loads keep their counts, which shows the refused file left no state that upsets them.